The main window's keyboard handling and layout are rough. Enter does nothing useful: it neither presses the focused button nor the default button of the page in view. Tab stops on the tab strip. The page lists scroll sideways because long entries don't fit. The result panel has fixed positions and sizes. Switching away from the window and back loses the focused control.

The window should behave like a proper dialog. Enter should act, Tab should run from the page list into the page, and focus should come back where it was. The lists and result panel should size to their content.

Right now the page control is a WS_TABSTOP tab strip, so Tab stops on it. The two page list boxes carry WS_HSCROLL because their longest entries overflow. The result panel is built by a ResultField helper that places each label at x 8 and width 120. Each field goes at x 130, with width 120 or 280, on rows 25 pixels apart. Nothing adapts to the font or to the window width, and the time label and the About/Close buttons live in locals. I'll keep the label/field pairs in resultRows_, and hold timeLabel_, btnAbout_ and btnClose_ as members. That lets LayOutResultPanel move them all in the same deferred batch as the rest of the layout. PageListWidth will size the page control to the widest entry, so the horizontal scroll bar can go. The tab strip drops its tab stop, leaving Ctrl+Tab to change lists.

For keys, IsDialogMessage-style navigation eats Enter before any control sees it. So the message loop will call a PreTranslateMessage first. Enter presses the focused button, or else the default button of the page that holds the focus. The page lists get a PageListProc subclass, passing `this` as ref data. There, Enter or a choice made from the list calls PageChosen, which shows the page and moves focus into it through FocusPage. listKeyDown_ keeps a selection change caused by a key from being handled as a final choice. savedFocus_ is stored on deactivation and put back by RestoreFocus. It starts as the first page's FirstField, so it is never null after construction. Tests should cover Enter on a button versus on an edit, the order of Tab from list to page, and focus coming back after reactivation.